The probe helper for the executable store no longer builds. The project's sources have been split into core and ui trees, so the helper's include paths are stale. The store and Base32 functions it calls have also been renamed to the project's lower camelCase style. The helper needs to compile and behave as before so that the self-rewrite and restart tests keep running.

The probe includes its headers as "platform/PosixStoreSystem.h" and "store/...". It then calls ExecutableStore::ReadExeTag, AppendExeTag and CommitExeImage, along with the free functions Base32Decode and Base32Encode. The store implementation, its unit tests and the GUI entry point now use "core/store/..." and "core/platform/..." paths and names such as readExeTag, appendExeTag, commitExeImage and base32Decode. The old spellings probably no longer exist, so the probe fails to build. That would silently break whatever drives it through its stages and reads probe.log and killed.pid.

I only rename in the probe and change nothing in how it behaves. It still logs the first argument or "-" together with "found" plus the decoded value or "none". It still stores FERNVALE_PROBE_STORE only when no value is present, and it still returns 3 if the append or the commit fails. I will not keep the old names as compatibility aliases, because every other caller has already moved over. I should still check the probe's build target to make sure its include directories resolve the new "core/..." prefix. The existing tests that drive the probe are enough; no new assertions are needed.